Cleaning NaN values out of an object column can write into an array that is no longer writable. Converting an element to text runs Python code (a `__str__`, for example), and that code may set the column's `writeable` flag to False partway through. The loop then still stores the cleaned text into it. It should instead fail the way NumPy does, with ValueError "assignment destination is read-only". Separately, the text routines should accept any text-like input, such as lists, multi-dimensional arrays or byte-swapped unicode arrays. Input that cannot become native unicode text should be rejected with a clear TypeError.

In `replace_nan_objects` I walk the column with a live view `c`. For each element I take an owned reference, call `text_of`, and swap NaN texts for the empty string. Then I store the result back if it differs. `text_of` can run arbitrary Python, so the loop already rereads the length and breaks if the column shrank. It never rechecks whether the array is still writable, though. A callback that clears the flag still has its array written to, through the raw pointer, behind NumPy's back. The fix is a second recheck at the same point, next to the length check: if `column.writeable()` is false, raise ValueError with NumPy's own message. That way callers see the same error a normal assignment would give. I also want a comment explaining that both checks follow `text_of` for the same reason.

For the text input I want a helper that returns a one-dimensional, native-byte-order unicode array. An existing array that already fits passes through untouched, with no copy. Anything else goes through `numpy.asarray(texts, dtype="str")` and then `ravel()`. I check the result again, because conversion could still produce something unexpected, and raise TypeError "expected an array of texts" if it is not native unicode. The dtype check lives in `is_native_unicode`, which compares the byte order against `PY_LITTLE_ENDIAN` and treats '=' and '|' as native. I move it near the top of the file so it is declared before anything that uses it. Its callers probably still need a look.

Tests should cover these cases:
- An object column whose element `__str__` makes the array read-only raises ValueError, and the array is left unwritten.
- A column resized by such a callback still stops cleanly.
- A list of strings, a 2-D unicode array and a big-endian array on a little-endian host all come out as 1-D native unicode.
- A native 1-D array comes back as the same object.